The trial run of a device's download does not show whether the real run would work. It leaves out the export file and never switches the terminal off and on, so a folder that cannot be written only shows up in a real run. Two other problems: the "downloaded" notice still appears after the operator was told the export file could not be written, and a record set to delete its export file tries to delete it even when nothing was written. Paths in these messages also use the wrong separators. The trial should do everything a real download does except leave the file behind.

Right now `DownloadLog` splits on `transfer = !ctx.lookOnly`. A look-only run builds no export path and opens no `ExportWriter`. It never calls `SetTerminalActive`, neither to disable the terminal before `LoadPunchLog` nor to enable it again. It counts kept punches without writing or collecting them, and it returns true right after reading, before the commit and the success notification. So a look-only run passes a device whose export folder is unwritable or whose terminal refuses to be disabled. Those are exactly the problems an operator wants to find before a real run.

I want a single path through the function. The dry run only differs in what happens to the temporary file at the end. That means removing `transfer` entirely. The export file is always opened, the terminal is always disabled before LOAD, and the failure lambda re-enables the terminal whenever the link is open. Every punch is written and appended to `movements`. At the end, `ctx.exportMode == ExportMode::Try` calls `Discard()` where a real run calls `Commit()`. I could have kept `lookOnly` and put more `if (transfer)` guards around the extra steps. But then the trial would keep drifting away from the real run with every edit, and it is that gap which makes it useless. With the mode as a field that only decides commit or discard, the two runs stay the same up to that one choice. The context struct and its callers need updating from `lookOnly` to `exportMode`. The device check probably wants this, since it now appears to walk up to an export step, but I still have to look at which callers should pick Try.

Deleting after export has a flaw of its own. When `IsDeleteFile` is "1", `DeleteExportFile` runs whether or not the commit succeeded, and only `exportDeleted` looks at `report.exportFile`. I will make the whole delete depend on a non-empty `report.exportFile`. Then a failed commit or a Try run deletes nothing, and `exportDeleted` can simply be set to true inside that branch.

The notification order is also wrong. After `FileNotOpened` has shown the export problem, the function still reports `kDownloaded` and shows the downloaded notification, which contradicts the message the operator just saw. If `report.exportProblem` is set, I will return before the status and notification. The result stays true because the punches were read and `movements` holds them, and the terminal is still re-enabled (or the link closed) first. Both the open and the write problem texts will pass the path through `QDir::toNativeSeparators`, so the operator sees the path the way the system writes it.

Edge cases. If the open fails, the run carries on. `WriteLine` on an unopened writer is probably a no-op, as it already was in the transfer case, and then both Commit and Discard are skipped or harmless. In Try mode, a successful run leaves nothing at `exportPath`. On failure, `exportKept` is now always `QFile::exists(exportPath)`, so in a trial it reflects only a file that was already there. A terminal that refuses re-enabling in a trial gets the same `CloseLink` treatment as in a real run.

Tests should cover several cases. A Try run opens the file, disables and re-enables the terminal, collects the punches, and leaves no export file and an empty `report.exportFile`. A Try run with `IsDeleteFile` "1" deletes nothing. An unwritable export folder gives an `exportProblem` with native separators and no downloaded notification or status. A commit failure does not trigger deletion. A normal run still commits, deletes when configured, and notifies.